Today, choosing "Pozycje" in the groups window ends the flow before anything is done with the positions. The positions file is never created and the positions list never appears. Choosing a group should carry on into the positions list, the way the register is meant to be worked. Leaving the groups window any other way should still stop short of the positions.

At the moment the groups test "OpenAddCloseReopenAndChoose" expects the positions file not to exist after the user picks a group, with a note that positions come later. The register's windows do not yet own a positions list, so the flow stops at the groups window. I am adding an F_ListaPoz to RegisterWindows and a showPositions step. That step opens the positions through the flow inside data::guarded, runs the dialog only if the open succeeded, and always closes the positions afterwards. The application then wires its search, grid layout store and statement folder, much as it already does for the groups window.

In the test App, runDialog is scripted per dialog. The new list window would otherwise fall through into the groups script, so I make it return Rejected straight away. The positions belong to another test's scope. The choose test now expects the positions file to exist. The browse-only test, which leaves the groups window another way, should pin that no positions file appears.